The comment in medium_open says a file whose sector 16 begins a volume is read as it is. That case is not decided there, so a reader looks in the wrong place. Each comment should describe what its own function decides. Behaviour stays the same.

In medium_open, the comment above the disc_path_kind test covers two cases. The first is that a device is read as it is, and the early return for anything other than PATH_FILE does exactly that. The second is a file whose sector 16 begins a volume. That case is not handled there: every plain file goes on to settle_layout. The check for it probably lives in settle_layout's body, where the head bytes are read through disc_read_at, and I should confirm that before moving the words. Either way, the comment sits beside a branch that does not do what it says.

So medium_open keeps only the device sentence. The sentence about sector 16 goes into settle_layout's header, next to the code that tells the layout by the file's content. I am not changing any logic, so no test needs to change. The existing open paths for devices and plain files should behave exactly as before.